A FIFO, device or socket sitting where the program expects a file can make it hang. This happens in a folder the user names, at the exported coder file, at the bubblewrap binary, and at a program given by path. Nothing moves until some other process writes to or reads from it. These names should be refused at once with a clear reason instead of waiting forever.

Several places open a path with a plain blocking open. These are ExportPayload's O_WRONLY open of the coder file, SharedCoderFile::Export's read-only open, OpenCheckedProgram, and the two OpenAbove calls in NameSpaceRun. A FIFO at any of those names blocks the opening thread until a peer appears. The later fstat and ProgramFileRefusal checks would reject a non-regular file, but they never get to run. I add O_NONBLOCK to each of those opens. A write-only FIFO with no reader then fails with ENXIO, and a read-only FIFO opens at once and is refused as "not a regular file". I prefer this over an lstat before each open, because that leaves a gap between the check and the open.

For FileList, I only document the behaviour. A special file among a folder's media names stays in the list, so the job refuses it with a reason instead of it silently disappearing. One test should pin that a FIFO named pipe.avi is still listed. Another should check that a planted FIFO coder is refused without hanging. That test's own holder open needs O_NONBLOCK as well.